When a news item is deleted, when its feed is emptied, or when it ages out of the tree, the ticker keeps showing its headline. Clicking the headline still opens the item, even though it no longer exists in the tree. Once the queue is rebuilt, the ticker should drop that headline and move straight to a remaining item. If no items remain, it should show nothing and open nothing.

Today RebuildQueue clears PlayList, walks the feed nodes in the tree, refills the playlist, reshuffles Queue and resets QueuePos to 0. It never checks the item currently on show. CurrentItem is a copy, so it keeps its title and link after the node behind it is gone. The simple fix is to check for the current item during the walk I already do. If CurrentItem is a news item, I compare each news child's Link and Title against it. I mark it present before the age filter, so an item that is only skipped from the queue does not count as gone. If the item is not found and a view was passed, I show the front of the fresh queue and set QueuePos to 1, or to 0 when the queue has a single entry, so that item is not repeated next. With an empty queue I show a blank item with no title and no link.

Deleting a feed's children has to trigger this too. That path therefore needs a queue rebuild after it deletes the nodes. A test should pin three things down. A headline whose item is still in the tree stays on show. Deleting its item switches the ticker to a remaining one. Clearing the tree leaves both the title and the link empty.